The command-line tool's sources do not match the project's formatter. Running clang-format over the command files (tables/schema, import, export, list/show, check, the edit commands) and their tests rewrites many lines: long help strings and expressions run past the column limit, nested JSON initialisers are wrapped by hand in different styles, and the nlohmann/json include sits in its own block instead of sorted with the other angle-bracket headers. Every later edit therefore picks up unrelated formatting noise. The sources should be brought to the formatter's output with no change in behaviour, so that a format check reports nothing.

Right now the tables/schema command file builds its output correctly, but its layout does not follow one style. RunTables puts the header row (表, 文件, 记录字节, 字段数) in a single overlong line. SchemaJson wraps the fixed-field object one key per line, and the big return object in another style, with the window entry running past the limit. SchemaText breaks the last concatenation where a person chose to, not where the formatter would. The add_flag and NewSubcommand calls in AddTablesCommand and AddSchemaCommand, and the ternary inside PrintResult, are also too wide. The same thing happens in the import, export, list, check and edit command files and in the shape tests. So the cause is simply that these files were never run through clang-format, or were edited after it was last run.

I am going to run the formatter over them rather than fix lines by hand. Hand fixes would only match the formatter's choices by chance, and the next run would undo them. Taking its output as it stands is the only way a format check stays quiet. That means I accept some layouts I would not have picked. One is the `+ f.label +` break in SchemaText, where the formatter fills the line before wrapping. Another is the JSON initialisers that end up on fewer lines.

The include change needs a moment's thought. In several files nlohmann/json.hpp sits in its own group after a blank line. With include sorting on, the formatter merges it into the angle-bracket block and orders it alphabetically, so it now comes between <memory> and <string>. In the import file <iterator> and <memory> swap places. The nlohmann header brings in what it needs itself and does not depend on <string> coming first, so the new order should compile the same. Still, I will build every translation unit to confirm it.

The main thing to watch is that only whitespace and line breaks change. String literals must stay byte-for-byte the same: the Chinese help texts, the escaped quotes in the --json help, the 固定字段 heading, and the usage error that points at "tbltool tables". The formatter does not split string literals unless told to, so the adjacent-literal pairs in the import and check descriptions keep their content and only move. In SchemaJson the order of keys in the braced initialiser decides the output key order, because dump() keeps insertion order for this Json type. Reflowing must not reorder them, and it does not.

Nothing else depends on where the lines break. The tests in the same group get the same treatment, because a format check would flag them too. The ExportShape fixture's nested Boxes initialiser, the expected JSON in JsonByOptionOrByExtension, and the key vector in CatalogueShape all get rewrapped without changing their values.

For checking, the existing tests are the right guard, and they should pass untouched in meaning. CatalogueShape.SchemaKeysInOrderWithFixedValuesOfTheirKind pins the schema key order from "table" through "fixed", plus the window and column values. The export tests pin CSV bytes and JSON shape, so an accidental change to a literal in the export output would show up there. Beyond that, running clang-format in dry-run mode over these files after the change should report no differences. That is the real acceptance test for this work.